The app job tests still rely on process-wide globals. They read the cache setup folder from a global getter, and the run-marker path comes from a no-argument call. Jobs and sync engines now get their per-run context passed in explicitly, and the cache folder belongs to the startup folders module. So these tests no longer match how the production code builds a job. They should construct each TApp with the job context the fixture provides, and they should look up the run marker and cache folder the same way the code under test does. That way the tests check the same files the job actually touches.

Today the fixture's NewApp builds a TApp from a manager, a proxy, an app description and a sync operation. SetupDirOf asks the app info for its setup directory under GetCacheSetupDir(). The tests that plant or check a run marker call RunMarkerFile() with no argument. So the marker location and the cache root are treated as global facts, resolved wherever the test happens to ask for them.

The production side is moving away from that. TApp and TSyncEngine are now meant to receive a job context at construction. The run marker is a property of that context rather than of the process, and the cache setup folder is exposed through the startup folders module as StartupCacheSetupDir(). If the tests keep using the old globals, they either stop compiling or, worse, check a path the job never writes. A test that asserts a marker is gone would then pass trivially.

I therefore pass TakeJobContext() as the last constructor argument. TApp's constructor has a positional main-thread parameter before the context, so where the test has no main thread I pass nullptr for it, both in NewApp and in the one test that builds a second app directly for the update case (SyncronizeInstallinfoTakesANewerInstalledRelease). I also derive RunMarkerFile from *TakeJobContext(), and SetupDirOf switches to StartupCacheSetupDir(), with the StartupFolders header included. An alternative would be keeping a thin global RunMarkerFile() wrapper for tests. But that would hide whether the tests and the job agree on the context, which is the point of the refactor.

One thing needs a look: TakeJobContext() is called repeatedly, both for constructing the app and for each marker lookup. The assertions only make sense if those calls yield the same context, or at least contexts with the same marker path, within a test. I should confirm the fixture's helper behaves that way and does not create a fresh, differently-rooted context per call. Otherwise writing the marker before Stop and checking it afterwards would look at different files.

The same substitution has to happen across the other test files that construct TApp or TSyncEngine: the app-run tests, the boot and web-data engine tests, and the plain sync engine tests. Each also swaps GetCacheSetupDir for StartupCacheSetupDir and includes the startup folders header. Any production call sites of those constructors need the context too, which I still have to check.

The existing assertions stay the right ones to pin down behaviour. Loading state with no state file or working copy discards the cache copy and the marker. Stop while not running removes the state file and marker but keeps the download info. Suspend keeps the state file, the marker and the setup directory. The update case still takes a newer installed release and leaves an equal one alone. With the marker and cache paths now coming from the job's own context, these checks verify the files the job really manages.